The table literals in the ProgressText CountsAndClocks test, the `counts` and `clocks` arrays, are laid out differently from what the project's formatter produces. Any automated format check will flag them, and contributors who run the formatter will pick up unrelated churn. I want them laid out the way the formatter expects, with no change in what the test checks.

The `counts` and `clocks` arrays in CountsAndClocks are brace-initialized tables of small structs. Each one wraps its rows by hand across two lines, with continuation rows indented under the opening brace. The data is correct, but the layout does not match what the code formatter emits. The formatter probably aligns the entries of multi-line brace initializers into columns. For `clocks` it puts four entries on the first line and three on the second, padded into columns. For `counts` it breaks right after the opening brace and indents the rows by a fixed amount, so `{0, L"0"}` gets padded to line up with the entries below.

I'm adopting the formatter's output rather than reflowing by hand or adding format-off markers. Keeping generated code and committed code identical is the whole point, and suppressing the formatter would only hide the mismatch. Every value pair stays exactly the same, including the negative inputs -1000 and -3.0 and the 86399.0 boundary, so `groupedCount` and `clockText` are tested the same way. No other code needs to change. The existing test run is enough to confirm that nothing in the tables shifted.